When an INI file's path names a named pipe, a character device or a folder instead of a regular file, the update lock still opens and locks whatever is at that name. Opening a pipe this way can hang, and locking a device or folder makes no sense. Every update (setting a value, deleting a section, creating the file) should fail promptly in these cases, without opening or locking the thing at the name and without replacing it. Updating a plain file should keep working, with exactly one lock per update.

The existing test PipesAndDevicesAreNotReadAndNotReplaced already covers reads and replacement. The update lock is a separate path. As far as I can tell, it opens the INI path and calls flock on the descriptor before checking what kind of file sits there. For a FIFO, the open itself can block until a peer appears. For a character device or a directory, we end up holding a lock on something that is never our settings file. The later write step probably refuses these, but by then the lock has already touched them.

The fix is to check the name before opening it. I will lstat the path and go on only if it is missing or a regular file, so CREATE still works on a name that does not exist yet. Anything else makes the lock step fail, and SETSTRING, DELETESECTION and CREATE all report false. Checking after open with fstat would be too late for a pipe, because the open is what hangs. Opening with O_NONBLOCK would avoid the hang, but it would still open and lock the device. A check by name also leaves a race between the stat and the open. I will probably also open with flags that refuse to block and then confirm with fstat that the descriptor is a regular file before flocking it, so a swap between the two steps still cannot lock the wrong kind of file.

Edge cases: a symlink pointing at a pipe needs a look to decide whether links are followed. A path that does not exist yet must still be lockable for CREATE. The device case depends on the test being able to create its own node, so that part may be skipped.

The test should route flock through FlockAnswers with a recorder that fstats each descriptor it is given and notes its kind. For each of pipe, folder and device, it should run the three updates under returnsPromptly and a PipeGuard and expect all of them to return false, with no hang. It should also expect the recorded list to stay empty, and lstat afterwards should show the node still has its original kind. A final case should check that one SETSTRING on a plain file succeeds and records exactly one S_IFREG lock.